When a user has many pending print jobs, the client's handling of each print job list it receives from the business server grows expensive. This happens even when every listed job is already known, because each refresh of the job window still goes over the list against what is held. With thousands or tens of thousands of jobs, this cost lands on the consumer thread on every refresh. Handling a repeated list should scale about linearly with the number of jobs. We also want a benchmark that measures this repeated-list case at large counts.

Today PrintJobList walks the incoming ids and, for each one, calls FindByPrintJobID on FPrintJobActions. That is probably a linear search. It then uses ValueIn on the Details vector to avoid asking twice for missing details. Afterwards it walks the held actions and, with ValueIn, checks whether each is still listed in PrintJobIDs, deleting those that are not. All of this runs under FActionsLock. Each of these is a per-id scan of another list, so a list of N ids with N held actions costs roughly N squared. The repeat case, where every id is already held, pays the full price with nothing new to add.

I am building hash tables once per call. An unordered_map from id to the first held action is filled from FPrintJobActions. emplace keeps the first entry, which matches what a find-by-id would return if there were duplicates. An unordered_set records the ids already asked for, and another set is built from PrintJobIDs for the deletion pass. Newly created actions must also go into the map and the asked set, so that an id appearing twice in one list is neither added twice nor requested twice. This matches the present behaviour, where the second occurrence finds the new action through FindByPrintJobID. I considered sorting instead, but hashing leaves the order of FPrintJobActions and of Details untouched, and it is simpler.

For measurement I am adding a BM_JobListRepeat benchmark next to BM_JobListFollow, with args 1000, 10000 and 100000. A fake clock advances 10 s on every reading so that each RefreshData starts a refresh. One untimed round loads the list first. Each timed iteration then sends the same payload and waits until WaitingForRefresh clears, and it reports items processed. Separately, a test should confirm that duplicates, ids with incomplete details, and ids that drop out of the list behave as they did before.